On Linux, the tunnel controller can only bring the tunnel up through the desktop system proxy. It has no Enhanced Mode. That means it cannot run the core through a root-owned helper that handles traffic system-wide, and it cannot optionally route other devices' traffic as a gateway. Users want to switch Enhanced Mode on and off. The first time, they should be asked for their password once to install the helper. It should also be possible to reinstall or remove the helper later. A saved Enhanced Mode choice should come back quietly at launch, with no password prompt.

Right now the controller's header only covers the user-level pieces: the system proxy backend, the probe arguments, the config watch thread and its reload alert. The environment struct holds the proxy backend, the helper API info path, debounce, retry and reload timeouts, and the alert hook. Nothing describes where a privileged helper comes from, where it gets installed, or which tools install it. So the controller cannot check whether a helper exists, install one, or talk to one.

My plan is to put a FRWHelperLayout into FRWTunnelEnvironment, next to a helperStopRequestTimeoutMs, instead of hard-coding system paths in the controller. The shared instance fills it with FRWHelperLayout::system(applicationDirPath). Tests can then point the helper source, unit paths, socket, pkexec, systemctl, openssl and owner at a temporary folder, and replace the tools with fakes. On the controller I add the public lifecycle: helperReady, install, uninstall, reinstall, helperIsCurrent, start, startIfHelperCurrent, stop, plus the lower-level xpcStart, xpcStop and runPrivilegedScript, and a gatewayMode flag saved in defaults. The connection lives in a QPointer<FRWHelperClient> that is created on first use and dropped when it fails. A m_forceHelperInstall flag lets reinstall go ahead even when helperReady is already true.

There are edge cases to handle. helperReady has to require a non-empty installed path as well as both unit files and the binary. Install must fail with a clear message if the bundled helper is missing or not executable. After the privileged script succeeds, install has to check helperReady again, because pkexec can report success without anything actually being installed. The async callbacks should capture a QPointer to the controller in case it is destroyed while they are pending. The restore path must never prompt for a password, and it always completes on a later turn of the event loop, so callers never have to deal with a re-entrant callback. The header gains includes for FRWHelperLayout and a forward declaration of FRWHelperClient. The implementation needs the installer, units, script runner and signing-key headers.

Tests should check several things. Shell quoting has to survive bash. Install should copy the helper byte for byte with 0755 permissions and write units matching the embedded text with 0644. It should call systemctl stop, then daemon-reload, then enable --now, in that order, with exactly one pkexec run. A helper that is still loaded must not be replaced.